The quote-aware single-character search (StrFindCharFrom with plain off) gets slow on long text without quotes. Each call costs the rest of the text even when the character it wants is near the start position. Callers that search repeatedly, such as walking to the last of many occurrences or finding a pair, end up quadratic. The search should stop as soon as it finds the character, while keeping today's results: quoted stretches are skipped, quote characters are never returned, and an unclosed quote hides the rest of the text.

Right now StrFindCharFrom, in non-plain mode, works stretch by stretch. FirstQuote scans forward from s to the next quote character, or all the way to len if there is none. Then PlainFind searches [s, q) for c. That first scan is the cost. Even if c sits one byte after start, the loop has already walked to the next quote or to the end of the text. So one call is linear in the remaining length, and a caller that advances start past each hit does quadratic work overall. The result itself is correct; only the cost is wrong.

I'll fold both checks into one byte-by-byte walk. At each position, a quote character jumps to its matching close via PlainFind, or breaks to kNotFound when there is no close. Otherwise, a byte equal to c is returned at once, and anything else advances by one. This keeps the behaviour the same. The quote test comes before the comparison with c, so a quote is never reported even when c is itself a quote, which is what the old split into [s, q) gave. An unclosed quote still ends the search. The plain path is untouched.

With this, FirstQuote has no other user here, so I'll remove it. I should check whether anything else in the file relies on it. Tests should cover:
- a hit before the first quote
- a hit inside quotes being skipped
- c being a quote character
- an unclosed quote
- start pointing inside the text

A long quote-free input should also be searched repeatedly, to guard the linear cost.